The shanten tests check the kept shanten table only as it fills: each hand is worked out directly and then through the table once. Nothing checks answers read back from a table that is already full. Nothing checks a table that has been emptied and filled again, and there is no way to empty it. That leaves a stale or badly reset table unguarded. I want the table's answers proven equal to direct computation in all three states, and a way for tests and benchmarks to empty it. The test file should also follow the project's naming style.

Today TableMatchesDirectComputationOnRandomHands deals 3000 hands from a CDealer-style wall (currently Dealer) seeded with 4242u. For each hand it turns the table off, computes the shanten directly, turns it back on, and asserts the two agree. Each hand is then dropped. So the comparison mostly runs the first-sight path, where the table is being filled as the hand is asked about. A later hand reuses a stored entry only when a suit happens to repeat. Nothing deliberately reads back a table that already holds everything, and nothing covers an emptied table.

To cover those states I keep every dealt hand and its direct result in two vectors while the first loop runs. The first loop's assertion stays as it is. After it I make two more passes over the stored hands, labelled "full" and "emptied". Each pass asserts every hand against its direct result and then empties the table. The first pass therefore reads from a fully populated table. The second reads from a table that was just cleared and refills as it goes. The final clear leaves the table empty when the test ends, so later tests do not inherit its contents. The failure message names the pass and the hand index, so a failure shows which state broke.

Emptying needs a new entry point next to UseShantenTable. I declare ClearShantenTable in the shanten header, with a comment saying it is for tests and for benchmarks of the first-sight cost. Its implementation in the source file still needs writing. It must leave the table usable, so that lookups after the clear recompute and store again instead of returning old entries. The "emptied" pass is there to pin down exactly that. The first loop leaves the table enabled, so both later passes go through it.

The rest is renaming to the project's style, done across the test files together. Classes get the C prefix: RegularReference becomes CRegularReference and Dealer becomes CDealer. Constants take the k form: FAR becomes kFar, SHANTEN_CASES becomes kShantenCases, and SUIT_CASES becomes kSuitBlockCases, a name that matches its SuitBlockCases suite. The header constants move the same way, SHANTEN_NONE to kShantenNone and ALL_SUITS_CHANGED to kAllSuitsChanged. Every use here follows, including the assertions in SpecialFormsDoNotApplyWithDeclaredMelds and the invalid-call check at the end of the incremental test. SUIT_INDEX_COUNT becomes kSuitIndexCount here. Wherever it is defined has to change too, and its other users probably need a look.

I wrap the case tables in clang-format off and on guards. That covers the shanten cases, the suit block cases and the greedy rows, so the formatter does not reflow rows that are easier to read aligned. In the greedy rows, the trailing comment on "the retry finds the pair" drops its extra padding and sits two spaces after the row like the others. The guards also keep that spacing from being reflowed later.

Edge cases to keep in mind: hand sizes run from 1 to 14 tiles, so the stored set covers every declared-meld count. The vectors hold 3000 entries, which is small. The test must keep using ASSERT rather than EXPECT, so one mismatch stops it instead of flooding the output.